The Win32 tray icon keeps a record of the last balloon it sent to the shell, but that record cannot tell whether the shell accepted the balloon, how many balloons have been shown, or which flags the call used. Tests should be able to confirm that a change found at a tick produces exactly one balloon, that the shell takes it, and that later ticks produce none.

Today Notify fills a NOTIFYICONDATA, stores the title, text and icon in last_balloon_, then calls Shell_NotifyIconA with NIM_MODIFY when added_ is set and discards its result. A test reading LastBalloon therefore cannot separate a balloon the shell refused from one it showed. A second identical balloon also looks the same as the first, so "the next tick shows none" cannot be checked.

I plan to add three fields to Balloon: the uFlags passed in the call, a running number that starts at 1 and increases by one on each Notify, and taken, which is true only when added_ holds and the call returns non-FALSE. I store the record after the call so that taken reflects the real outcome. The number counts Notify calls, not accepted calls, which keeps it useful when the shell refuses one. A counter inside the struct saves adding a separate member, since the number comes from the previous last_balloon_.

The test should raise one value per drive and run two ticks. It should then check that number goes up by exactly one, that taken is true, that flags equals NIF_INFO, and that the icon matches the severity.